The transcribe screen's control panel still builds a "Looping" row with Start, End and close buttons. Its visibility follows loop mode, but no control in the app turns loop mode on, so users never see this row. The row and its actions on the panel rules are dead weight. They make the panel harder to read and keep loop-specific hooks around for no user-facing reason. The panel should contain only the rows people can actually reach: editing, navigation and transport. Its behaviour and layout for those rows should stay as they are.

Right now the TranscribeControlPanelView constructor builds the editing row first, then calls buildLoopRow and adds loopRow_ to the column, then builds navigation and transport. buildLoopRow makes a fixed-height row (kEditingRowHeight) holding a "Looping" label, Start and End tool buttons wired to rules_.addLoopStart and rules_.addLoopEnd, a close button wired to rules_.closeLoopRow, and a divider. rebuild() then sets loopRow_ visible according to state_.isLoopMode(). The code's own comment admits the problem: no control turns looping on, so the row only appears if that changes. That makes it unreachable UI.

One alternative is to keep the row and add a toggle for loop mode. That would be a feature, though, and it isn't what's being asked for. Another is to leave the row built but always hidden, which still keeps the dead wiring. Instead I'll remove it: the buildLoopRow call and the addWidget call in the constructor, the whole buildLoopRow method, and the setVisible line in rebuild(). On the rules side, TranscribeControlPanel has to drop addLoopStart, addLoopEnd and closeLoopRow together with their definitions. The loopRow_ member and the buildLoopRow declaration in the view's header should go as well, or the build will trip over them. I'll leave isLoopMode on the state for now. Other code may still read it, and that needs a look before anyone removes it.

Nothing else in rebuild() changes. The editing row's visibility, the first-edit button image and the zoom-out opacity handling stay the same. Since the loop row had been hidden whenever loop mode was off, the visible layout for users shouldn't move. A test should check that the panel's column holds only the editing, navigation and transport sections in that order, and that no child named "LoopRow" exists.